Whenever the pointer's marks over the map view change (brush outline, paste preview, selection frame, height cross, rail rubber band), the editor announces a whole-view pointer change. The view should instead repaint only the cells the marks covered before and after, so that pointer motion stays cheap.

Right now AnnounceOverlayChanged just calls editor.document.AnnounceViewChanged(ViewAspect::Pointer). That tells nobody where the marks were or where they went, so a listener probably has no choice but to repaint the whole view on every pointer step. MoveMouse sends the same announcement for the rails rubber band and for cursor moves. To narrow the repaint, the announcement needs the old and new cell rectangles. Only the tool knows its own footprint, so each tool reports an OverlayCells rectangle: the brush square of radius around the pointer, the paste preview, the selection or an empty rect, the vertex cross, and the rubber band for rails. A free PointerOverlayCells asks the current tool. Callers take that rectangle before they mutate state and pass it in as `before`. The function then asks for the new rectangle itself and hands both to AnnouncePointerOverlay.

The snapshot has to be taken before the mutation. That holds in SetSelection, in the brush-size commands, in the tools' Move, and at the top of MoveMouse. Tools that draw nothing probably return an empty rect by default, and that still needs a look in the base Tool class. The brush rectangle uses an exclusive right and bottom edge, centre + radius + 1, while the cross spans column ± 1. Those conventions have to match what ViewPixelsOf expects. A test should check that the announced region is the union of the before and after rectangles, for example for a one-cell brush step.